When the log file can't be opened, or an entry can't be written to it, the logger stays silent: the program keeps running and the entries are lost without the person ever knowing. The reason for the failure should be kept, in French and naming the file, so the program can tell the person.

Today the logger built with a file name that cannot be opened just drops its entries, and its header comment says so plainly: the failure is not reported. An empty name is a deliberate no-op, and that should stay that way. But a real file that fails to open, or a write that fails partway through a run (a full disk, for instance), leaves nothing anyone can see. I'll record the first such failure as a French message naming the file and expose it through a const accessor, failure(). It is empty while every entry has reached the file, and always empty for a logger without a file. I keep only the first failure, because later ones usually repeat it and would bury the cause.

The Model's logFailure() is meant to be read from any thread, and writes happen from several threads through the shared file. So the stored message has to be guarded, probably inside SharedFile next to the handle. Callers then need to show the message to the person. A test should cover three cases: a file in a missing folder gives a failure naming it; a device that refuses writes, such as /dev/full, gives one after a write; and an empty name gives none.